Finding the nearest character of a side walks that side's whole layer list on every call and measures each character. On crowded stages these searches get costly. They should stay as fast as the stage allows while returning exactly the same character as today.

Today NearestOfSide loops over every cChara in the side's draw list. It skips removed, inactive and kind-2 invincible ones, groups the rest as on screen or off it, and keeps the best by the sum of axis distances between centres. That is a linear scan per query. I want the scene to keep an index per side, keyed on each character's screen centre and group, and have the search ask that index instead. The index can only stay correct if it hears about every change to what the search reads. So in cChara I compute the key (centre X, centre Y, group), compare it with the last key seen, and tell the side index only when it differs. That keeps the cost low, since the hook fires from many places.

Those places are Init, SetZoom, CalcScreenRect, cPlayer's rect and placement code, Draw's pinned rectangle, and the active and on-screen flag writes in UpdateAppearance. A missed spot would leave a stale key, so I need to check that no other code moves characters or flips these flags without going through the hook. A copied character keeps the default group of -1 and so always reports its first real key. A test should compare the indexed result against the old linear scan across moves, zooms, activations and the hit-on-screen-only setting, and should also cover ties between equally distant characters.